Under Wayland the program misbehaves in two ways. A key that closes a dialog, such as Enter, stays marked as held, because its release reaches no window. Mouse capture also fails for child windows, because the compositor refuses grabs to anything but popups. Key state should clear when our windows lose the keyboard. A captured window should keep getting the mouse without a window-system grab.

FirstLook's eventFilter already watches every event to offer hovers and to note the first key or button press. It does nothing when the keyboard leaves our windows. Under Wayland, when Enter closes a dialog, the release goes nowhere, and the key state keeps Enter down. I clear held keys in the filter on WindowDeactivate, and also on Hide of a widget that is a window, since the hidden dialog may never produce a deactivate we can rely on. ForgetHeldKeys leaves the mouse buttons alone, because their releases still arrive. The test should destroy a dialog after a Return press. It should then check that Return is no longer down while a held left button stays down.

For capture, SetCapture stops calling grabMouse and records a captor instead. The filter's first step is therefore to hand mouse events to that captor, which sees them in place of the target, and to swallow the original. This has to come before the key bookkeeping. The capture test should check three things: that no grabber exists, that moves over the table land on the box in its own coordinates, and that the table gets them again once capture is released.